The settings window (TAyar) opens too cramped. Its fixed minimum of 820×560 does not fit the content well. When the window is taller than its content, the personal and professional groups spread down the left column instead of staying at the top. On the city/district and mobile/GSM rows, the inline captions sit right against the neighbouring fields. The window should open wide enough, with a height that matches its content. The form groups should stay packed at the top, and the inline captions should have breathing room. This matters because the screen looks unpolished and hard to read.

Right now the constructor stacks buildPersonal() and buildProfessional() in the forms layout with nothing after them. That layout goes into body with stretch 3, beside the note at stretch 2, top-aligned. So any extra height is shared out between the two groups. The note column stays pinned to the top, so the two sides look misaligned. I will add a trailing stretch to forms so the groups keep their natural height and the empty space falls at the bottom. Then I replace setMinimumSize(820, 560) with a minimum width of 860 and an initial resize to 900 wide by minimumSizeHint().height() plus a 20-pixel margin. A hard-coded height goes stale whenever the fields change, while the hint follows the real content.

The resize only helps if the code that presents the window leaves it alone. TMain::present calls adjustSize() on windows that are not yet visible. That would throw away my chosen size, so present has to skip adjustSize() for widgets that already carry Qt::WA_Resized. That attribute is set by my resize() call.

In the place and phones rows I widen the gap before the caption from 8 to 10 and add a 4-pixel gap after it, so "GSM" and the district caption no longer touch the next field. I also give m_logo an explicit Fixed/Fixed size policy next to its setFixedSize(150, 110), so it cannot grow along with the column. A test should check that the dialog opens at least 860 wide and no shorter than its minimumSizeHint, that the groups stay top-aligned when the window is made taller, and that the logo stays 150×110.